Every hex conversion in this C extension currently forwards to binascii.hexlify or binascii.unhexlify through a fresh Python-level call. This happens even in the common case where the namespace still holds the binascii module imported at load time and that module still holds its own C functions. For plain bytes input, that round trip is overhead with no purpose. I want exact bytes converted directly in that unpatched case, with identical results and identical errors. Any rebinding of binascii, or of its functions, must still be honoured exactly as it is today.

Today forward_to_binascii resolves the name binascii through the module namespace on every call. If the result is a plain module, it reads the function from the module dict, otherwise it falls back to getattr. Either way it ends with PyObject_CallOneArg. So even when nobody has touched anything, hexlify and unhexlify each cost a namespace lookup, a dict lookup and a C-function call through the vectorcall machinery. The surrounding code already tracks whether helper names still hold their originals through Bindings and read_bindings. binascii simply is not one of those helpers yet.

My plan is to make binascii a tracked helper. I add kBinasciiHelper to the Helper enum and an entry pairing kBinascii with st->original_binascii in read_bindings. At import, exec_module captures the module and its hexlify/unhexlify. It keeps a function only if it is a PyCFunction whose self is that binascii module and whose ml_name matches, so a Python shim or a foreign callable is never mistaken for the real one. The new state slots join for_each_object so they are traversed and cleared like the rest. In forward_to_binascii, if bindings say the name is still original, I borrow st->original_binascii and skip resolve. I still look up the function by name, though, because someone may have assigned binascii.hexlify = something. Only when the looked-up callable is identical to the captured one, and the data is exact bytes, do I convert inline. Checking only the namespace would not be enough, since the module's attributes can change independently. Subclasses of bytes, bytearray and memoryview still go through the real call, so their behaviour is unchanged.

hex_of writes two lowercase digits per byte, which is what binascii.hexlify produces. It guards 2*n against overflow with PyErr_NoMemory. Unhexlify is harder, because the error messages belong to binascii. My rule is that bytes_from_hex returns null without an exception on odd length or on any invalid digit. The caller then falls through to the original function, which raises its own error with its own wording. A null returned with an exception set, which only happens on allocation failure, is propagated instead. Upper- and lower-case digits are both accepted, matching unhexlify. An empty input gives empty output on both paths.

Edge cases to watch: bindings_of can return null, and I return null then, probably with an exception already set by it. The Ref out in bytes_from_hex must be dropped on the invalid-digit path, which the Ref destructor handles. The PyCFunction_Check test uses the subtype check, and the ml_name compare guards against a different builtin that happens to sit under that name.

Tests should check that hexlify and unhexlify results match binascii for every byte value and for empty input. Odd-length and non-hex input must raise binascii.Error with the same message as before. Replacing the namespace's binascii, or monkeypatching binascii.hexlify, must route calls to the replacement. bytearray input must still go through the real call and give the same output.